The editor window class exposes too much of its insides as public members. Scripts and tests write the zoomed screen number and the "previews cannot be drawn" flag directly. The element-image export tool digs the element list widget out by object name just to tick rows. Palette readout state, the click-table builders and some internal steps are public only by accident. I want a small, deliberate public surface for the window: reading and setting the zoomed screen, showing or hiding an element, and marking rendering as aborted. The rest should be private, so that callers cannot break the window's invariants or depend on its widget layout.

Today the frmMain header makes several things public. These are the plain fields ZoomScreen and RenderAborted, the palette readout fields LastRed, LastGreen, LastBlue and PaletteXY, and the static GetClickMap and GetClickTag. ClearUndoHistory, LoadEditorRecentList and PaletteReadOut are also public. DrawPreviews reads ZoomScreen to pick the surface for imgMap. Load, closeEvent, DrawPreviews and renderFailed all test or set RenderAborted. The pointer tests assign w->ZoomScreen and compare it. The export tool's main finds the QListWidget named "lstItem" and flips the check state of row n - 1 around each drawing. That ties the tool to the widget's object name and to the row-equals-element-minus-one layout.

The fix is to put a small, named interface in place of the raw fields. The zoom screen becomes m_zoomScreen behind zoomScreen() and setZoomScreen(). The pointer controls still need a pointer to it, so connectPointing has to hand over &m_zoomScreen. That works because the member is still a plain int. RenderAborted becomes m_renderAborted. It gets a markRenderAborted() that only ever sets it, because nothing in the window clears the flag and I don't want callers able to clear it either. Unlike renderFailed, markRenderAborted shows no message and does not close the window. It only stops later drawing and makes the close box skip the unsaved-changes question.

For the element ticks, elementShown already exists as an override of the document-owner interface and forwards to m_list->shown. I move it into the public section and add setElementShown, which forwards to m_list->setShown. I could have offered a raw list-widget accessor instead, but that keeps the same coupling the tool has now. Going through the list controller means the tick follows the same rules as a user's tick, including whatever the safe-scheme rule enforces. It still needs a look whether setShown with the value it already has is a no-op, because the tool restores the old state right after drawing.

GetClickMap seems to have no caller. GetClickTag has one, in BuildClickTables, which can call ModelData::BuildClickTags directly, so both wrappers go. The palette readout fields are probably unused outside the readout path. I have to search the source for LastRed, LastGreen, LastBlue and PaletteXY before dropping them, and keep a private copy if PaletteReadOut still depends on any of them. PaletteReadOut, ClearUndoHistory and LoadEditorRecentList move into the private section. I need to confirm that no test or tool calls them from outside.

Everything that named the old fields has to change in the same step. That means the .cpp uses in Load, closeEvent, DrawPreviews and renderFailed, every pointer test that sets or compares ZoomScreen, the drawing test that picks the surface by ZoomScreen, and the export tool, which also loses its QListWidget include. The PictureBox header is moving from the window folder to the preview folder at the same time, so the includes in those files change alongside.

Tests should pin down a few things. setZoomScreen changes which surface imgMap shows on the next DrawPreviews, and zoomScreen reports the screen that pointing or clicking selected. setElementShown(n, shown) followed by elementShown(n) round-trips, and it agrees with row n - 1 of lstItem. After markRenderAborted, DrawPreviews draws nothing and closing skips the unsaved-changes prompt. The existing pointer and drawing tests, rewritten to use the accessors, should keep passing unchanged in meaning.